When the dispatcher finishes partway through a batch, the count of unhandled messages it logs is wrong. Whether anything is logged depends only on the last element of the batch, and end markers are counted as messages. The log should report exactly how many real messages were left unhandled.

In HandleBatch, once m_finished is set, the code checks that i is less than batch.size() and that batch.back().m_kind is kMessage. If both hold, it logs batch.size() - i. The condition only looks at the last element. If the batch ends in a kEnd marker while real messages still sit between i and the end, nothing is logged. When a line is logged, the count includes any kEnd entries in that tail, so the number is too high. The wording "after exit were not read" is also imprecise.

I want to count the entries from index i to the end whose kind is not kEnd. I will use std::count_if, converting i to std::ptrdiff_t for the iterator offset. I log only when that count is greater than zero, and the message text becomes "messages after the end were not handled". The check against batch.size() is no longer needed, because when i equals the size the range is empty and the count is zero. A test should cover three cases: a tail ending in kEnd that still contains messages, a tail made only of kEnd entries (nothing should be logged), and the exact count in mixed tails. Any test that matches the old log text will probably need updating.